The AVX-512 lane helpers in this file do not match the project's formatting style. The trailing comments on the fused multiply-add helpers are not aligned with the comment on their neighbour. Several permute calls in the complex-to-lanes and lanes-to-complex conversions run past the column limit. As a result, a formatter run rewrites these lines, and that noise ends up mixed into unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour. After that, formatting checks should pass cleanly and future edits should show only real changes.

This file wraps AVX-512 intrinsics in two layers. `Avx512Lanes` exposes add, sub, mul and the fused multiply-add family. `Avx512Vocabulary` uses `_mm512_permutex2var_ps` to move between interleaved complex registers and separate real and imaginary lanes. The code is correct as it stands. The only problem is layout. The `// a*b + c` and `// a*b - c` comments on `madd` and `msub` sit one column left of the `// c - a*b` comment on `nmadd`. This is because `nmadd` has a longer name, so the formatter aligns the whole run of trailing comments to its column. In `toLanes`, and in the second assignment of `fromLanes`, the index vector makes the line too long for the column limit.

What I want is exactly what the formatter would produce, and nothing more. For the comments, I pad `madd` and `msub` by one space so that all three trailing comments line up. For `toLanes`, the formatter keeps `v[0]` and the `_mm512_set_epi32` argument on the first line and moves `v[1]` onto a continuation aligned under the opening parenthesis. The `fromLanes` line with the 31-to-8 indices is a little longer than its 23-to-0 twin because of the two-digit indices. For that line, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented continuation. The 23-to-0 line stays as it is, since it apparently fits. I won't hand-tune these breaks to look symmetric. The point is that another formatter pass leaves the file unchanged, so I take the tool's choices.

The risk in this kind of edit is a typo in the permutation indices. Every index must stay exactly as it is. For re, that is the evens 0 to 30. For im, the odds 1 to 31. For the two interleave patterns, it is 0–7 and 8–15 paired with 16–23 and 24–31 respectively. Argument order must not change either, because `permutex2var` takes the first table, then the index, then the second table. I'll check the rewrapped calls against that rather than trusting the eye.

No behaviour changes, so no new test is needed. The existing round-trip tests probably cover this: applying `toLanes` and then `fromLanes` should return the original registers, and the spectral paths should give the same results. Those tests should still pass. A formatter check over the file should also report no differences.